There is no way to get the tree out of the program in a form other tools can read. Users want to export the shown tree to a file as JSON, CSV, HTML or Markdown, picking the format by the file's extension. The French interface needs the wording for this.

The message table is a constexpr std::array sized by Msg::Count, with one name and French text per Msg value. It has nothing yet for exporting. The export command needs three texts. The first is a dialog title. The second is a failure message that takes the file as %1 and the reason as %2. The third is a reason for when the file name ends in none of .json, .csv, .html or .md. That reason fills the %2 slot, so it is written in lower case and with no final stop. I put the new entries right after PreviewLeftOut, which is where the enum gets ExportTitle, ExportFailed and ExportUnknownFormat. The array probably has to follow the enum's order. I still need to check that the enum lists these three once each, with no other value repeated, so the count and the order match.

The failure text promises that a file already at that path is left unchanged. The export code has to keep that promise, probably by writing to another place and replacing the target only when writing succeeds. That still needs a look. The tests should export a document with odd names to every format and read each one back. They should also confirm that an unknown extension gives this reason, that a failed export leaves an existing file as it was, and that the placeholders are filled in.